Drawing a panel window is costly because every frame repaints the whole thing: the background colour, the bitmap resized to the window, the missing-gauge outlines and every gauge. The live bench skips a repaint only when nothing changed at all, so one moving needle redraws everything. Windows should redraw only what changed since the last frame, so the bench keeps up with its update rate.

Today drawWindow builds a fresh Image on each call. It fills it with the window's background colour or black, resizes the background bitmap over it, then paints each gauge in file order. The session's drawnState string compares element values to decide whether a window needs drawing again, but when that check fails the whole window is painted from scratch. I want a retained canvas per window. The background colour, the stretched bitmap and the outlines of gauges the bench lacks get composed once as a base. After that, update() repaints only the gauges that changed and reports whether anything did. So the header declares windowCanvas(layout, renderer, pictures) returning a Canvas. It includes the canvas header, and drawWindow also takes the shared PictureStore so the one-off drawing goes through the same path.

Other code has to follow. The overlay's labels move from Typeface to TextFace with drawText. The session keeps a map of canvases by section and drops drawnStates_. Every caller of drawWindow needs a PictureStore added. The benchmark should cover a full redraw, a redraw after one needle moves, a redraw after nothing changed, and the first draw. Tests should pin down two things: a canvas image after an update matches a whole drawWindow image, and a window opened on a canvas that reports no change still gets its first frame.